Some lines in the record-file tests and related helpers run past the project's line-length limit. That makes them hard to read in side-by-side diffs and trips the formatter check. They should be wrapped to fit within the limit, with no change to behaviour or to the expected messages.

In the refusal table of the key-specification test, the "key numbers going back" entry sits on one line. It holds the description, the key list (kAuto, {1, 5, 4}, {0, 9, 4}), the record length 40 and the expected message "Unspecified error interpreting key specifications". That is well past the column limit its neighbours keep to. The formatter probably wants the brace initializer broken one field per line once it no longer fits. I'll follow that form rather than squeezing the entry some other way, so a reformat stays a no-op. The values must stay exactly as they are, since the loop traces r.why and compares against the message text.

The same cleanup covers other overlong lines. statusLine moves into a block body. The qnseed path moves into a local before the command string is built. A long expected error string is split into adjacent literals, which concatenate to the same text. Existing tests should pass unchanged. Nothing new needs pinning, but every split literal has to join byte for byte.